Meshes shown in the view are not drawn today, because the render callback registers no renderer for them. The library should draw meshes on its own, the same with or without occlusion queries, so that callers do not have to plug in a mesh renderer themselves.

The RenderCallback constructor copies the identity matrix into _gl_transformation and leaves a comment saying the concrete renderers register as they join the library. Since nothing registers, _renderer_container holds no renderer for ElementCreator::MESH, and mesh elements go undrawn. The mesh renderer now exists, so I include its header and register a MeshRenderer, parented to this, in the constructor. I also reword the comment so it still leaves room for the renderers of the other element kinds.

Once the callback makes a mesh renderer from the start, tests that bring their own renderer for meshes have to clear the container first. MeshDrawTest does this with freeAll. Tests that used mesh types only as sample sort keys should switch to other types. A suite that sets VAQ_GL_BOUNDING_BOX has to set it in SetUpTestSuite, before the fixture's scene makes the first renderers. The new tests should check that a mesh of many leaves paints the same image with and without queries. They should also check that leaves behind a wall are skipped from the second frame on.